When a command script run ends, the status notice gives a one-line result, but there is no way to see or share what happened to each command: which were answered, which got an error reply or none, how long each reply took, when each was sent and what came back. Users want the run's report per command, readable in their language, and also as a CSV file with stable words that other tools can read. The headless run should use the same words. A row added while the run awaits the last reply should still be sent.

A RunReport already holds one CommandResult per command: the command, its verdict, the latency, the UTC send time and the raw reply. Today only runNotice turns it into text, a single sentence. The headless run labels its rows through RunRecords::verdictKey. I want the report rendered in two forms, both kept next to runNotice so the GUI dialog, the headless printer and the tests share one source. The GUI dialog and the clickable notice in StatusStrip get built separately.

The first form is for people. runReportText writes one line per command: a 1-based number, the command, the verdict in the current language, the latency with " ms", the send time and the reply. Fields are separated by tabs. Commands and replies can hold control characters, so they go through LogExport::escapeControls so that a stray tab or CR cannot break the columns. The reply is bytes, so I decode it with Cp1252::decode, as the log does. verdictText reads the text at TextId::VerdictOk plus the verdict's index. That needs the six verdict texts to stay consecutive and in enum order, and I still need to check that in the texts table.

The second form is for tools. runReportCsv writes RFC 4180 CSV in UTF-8: a header line "number,command,verdict,latency_ms,sent_utc,reply", CRLF line ends, and the verdict as a fixed word from verdictWord ("ok", "error_reply", "no_reply", "line_lost", "not_sent", "cancelled"), never translated. A field is quoted only if it holds a quote, comma, CR or LF, and inner quotes are doubled. Replies stay whole here, not escaped. Send times are ISO 8601 in UTC with milliseconds and a trailing Z. A negative latency or send time means there is none, for example a command not sent, and the field is then left empty in both forms, not written as -1. HeadlessRun switches to verdictWord, so terminal output and CSV use the same words. Whether RunRecords::verdictKey is still needed after that needs a look.

In proceed(), m_atEnd probably stays set once the run has reached the last row and is waiting on its reply. A row inserted during that wait would then be skipped, though the source is meant to be read fresh before each command. Clearing m_atEnd whenever proceed() runs makes such a row be sent like any other, and count() still ends the run if the list really is done.

Tests should pin down the CSV exactly: the header, CRLF endings, quoting of a reply that contains a comma, a quote or a newline, empty latency and time fields, and the stable verdict words. They should also cover a reply cut right after the colon while an error text is set: the run must stop on the error, and opening the report from the notice by keyboard must show each verdict legibly and save the CSV.